The file-operations test carries its own private copies of the small helpers that read a whole file and write bytes to a file. The test suite already has shared helpers for this, and the other test files are being brought to one layout, with each test slot's body written inside the class. This file still declares its slots in the class and defines them below. I want it to use the shared helpers and match that layout. The cases it checks and what it asserts about replacing, copying and making files normal should stay the same.

Today the file opens an anonymous namespace with two helpers. readFile opens the path read-only and returns its bytes, or the marker "<unreadable>" if it cannot open it. writeFile truncates, writes, and checks that every byte was written. The same namespace holds the FileSizeLimit guard and the test data kOld and kNew. The class declares replace_data and replace as slots, and both are defined out of line after the class.

The shared test-files header already offers readFile and writeFile, so keeping private copies means two versions that can drift apart. I'll include that header and bring the two names in with using-declarations at file scope, above the anonymous namespace. That way every call site in replace keeps its short spelling. The alternative is to qualify each call with TestFiles::. That works too, but it adds noise to lines that are already long, and the using-declarations make the dependency clear at the top. FileSizeLimit, kOld and kNew stay where they are because nothing else shares them.

The one change in behaviour is the unreadable case. The shared readFile probably returns an empty array when the file will not open, not a marker string. That is what the expectation has to follow, so I must check the shared helper before relying on it. So oldBytes for a target that did not exist before becomes an empty QByteArray instead of "<unreadable>". This covers the rows where the target is the folder.jpg directory, sits under the missing nowhere folder, or is missing.jpg. In each of those, the check after the operation expects the path still to read as nothing. For "new file" the operation succeeds, so the test expects kNew and the old value does not matter.

The catch is that an empty but readable file now reads the same as no file at all. A failed replace that leaves a zero-length file at a new path would pass the byte comparison. The directory listing still guards this. The before and after entry lists are compared, and the target is removed from the after list only when the call succeeded and the file is new. So a stray empty file on a failed call still makes that comparison fail. I'm fine losing the marker for that reason.

Moving the slot bodies into the class is mechanical. moc only needs the declarations under private slots, and QTest still pairs replace with replace_data by name. The closing brace and semicolon of the class then come after replace. QTEST_GUILESS_MAIN and the moc include at the end stay as they are. I'll keep the row table word for word: the same names, targets, modes and expected results, including the comment about normal attributes. I'll also keep every assertion in replace: the error-string rule for uncommitted and normal, elsewhere.jpg being untouched, the folder's inner directory surviving, the permission mask on locked.jpg, and the link being replaced rather than followed.

The test has to keep pinning down what it already did. Every row's done flag must match ok, with no temp file left behind whatever the outcome. After a failure the target has to read as before: kOld for files that existed, or the empty read for paths that never did. The only expectation I alter is that empty read, and I'll run all rows to confirm the shared helper behaves as I expect on a directory and on a missing path.